When the equations of an automaton use a variable that is none of its declared inputs, outputs or steps, every code target (C, Arduino, VHDL) refuses to write. The message for this case is unclear, though. It says the identifier "names no declared input, output or step variable" and attributes it vaguely to "the equations". The refusal should instead name the offending variable of the equations and say plainly that the generated code would declare it nowhere. It also needs a test covering all three targets.

Today `undeclared_refusal` walks every variable id in `w.manager` and compares each name with the declared names. On the first name not found, it builds the refusal through `identifier_refusal` with the source "the equations" and the reason "which names no declared input, output or step variable". That wording describes what is missing from the automaton's names. It does not say which variable of the equations is at fault or why that stops the code. I want the source to read "the variable" plus `quoted_name(name)` plus "of the equations", and the reason to read "which the code would declare nowhere". The full text then comes out as "…the variable "stray" of the equations gives the identifier "stray", which the code would declare nowhere". I keep the check itself and change only what it says. All three targets go through this one helper, so they stay consistent.

This case is hard to reach from a chart, because encoding only creates variables for declared names. So the test builds a small chart with one input, one bool output and one initial step, encodes it, and generates the equational system. It first checks that `C_names_refusal`, `INO_names_refusal` and `VHDL_names_refusal` all return an empty string. Then it adds a stray variable through `New_var_last` on the automaton's wood and asserts the exact message for each target, with its own target prefix. That pins down both the detection and the wording. The test needs headers for `unique_ptr`, `ostringstream`, the automaton writer, and the compiler test utilities.

While I am in the C and INO writers, I am adding a short comment on why the node array is emitted only when nodes were written: C has no zero-length array.